The feedback page and the update refresh reach for a global network thread pool from inside their own code, so callers cannot choose or replace the pool. The pool should be handed in by whoever builds the main window. That includes this preview program's window too, so that every program still builds and runs.

Today FeedbackPage::submit runs the mail on the global pool itself, through common::networkPool(). It stays off Qt's default pool so that a silent mail server cannot freeze painting. The pool is becoming something the caller provides. FeedbackPage takes a QThreadPool reference, and RefreshContext gains a networkPool member, so mainwindow::Services probably grows a pool field placed between the mail sender and the hot keys. That new field breaks every place that brace-builds Services, and this program's main is one of them. It now has to pass a pool after the MailSender shared pointer and before the two nullptrs.

Passing common::networkPool() here keeps the behaviour as it is. This is a demo window, so a separate pool would add nothing. It needs the networkpool header included. The real main, the other demo, and the FakeServices test helper need the same edit. Any other code that builds Services still needs a look. The field order matters: a pool placed in the wrong slot would either fail to compile or bind the wrong member. The tests should pin down that the feedback page works with the pool it is handed.